When the sermon library file can't be used because it is unreadable or too large, Quillory copies it aside and starts with an empty library, but it tells the user nothing. Someone who opens the app and finds their library empty has no idea why, or where the old file went. The app should explain this the way it already does for the notes file. The notice should say why the file was set aside, that the sermon files themselves are untouched, and where the kept copy is. Each copy should be reported once.

Today the window's store-notice wiring handles the notes file and the planning file. For notes, it takes any pending set-aside notice at startup and connects to fileSetAside for later ones. SermonLibrary only calls setAsideCorruptFile in load() and persist() and logs a warning, so nothing reaches the user. The notes store already has the right behaviour: it tells about each copy once, remembers the last copy told so a reload of the same broken file stays quiet, and keeps a pending notice. The library reads its file when SermonLibrary::instance() is first used, which can happen before any window is listening, so a signal on its own isn't enough. I'd rather move the told/pending bookkeeping into a shared SetAsideNotice in the corrupt-files code and use it from both NoteManager and SermonLibrary than write a second copy of it.

In the main window I follow the notes pattern. First I take the library's pending notice and show it. Then I connect fileSetAside, and the handler calls takeSetAsideNotice() so the same copy isn't shown again later. The message text distinguishes TooLarge, which quotes the limit through StoreBudget::sizeText(kMaxSermonLibraryBytes), from plain unreadable. It also says the sermon files are unaffected and gives the path of the kept copy. One edge case is persist(): when the first copy failed, a later save makes it, and that copy must also emit fileSetAside. Tests should pin down three things. There is one notice per new copy. A reload of the same broken file produces none. A notice raised before the window connects still shows once.